When a REML run is stopped and restarted from its covariance dump, the search does not carry on where it stopped. The dump keeps only the best point, so the restart begins a fresh search there. The curvature learnt so far (the quasi-Newton secant factor, or the average-information matrix) is thrown away, along with the round count and the step bookkeeping. Evaluations are also repeated. A restarted search should continue exactly as if it had never been interrupted. Dumps that hold no search state, such as a sampler's or an older dump, should still restart from the best point.

Right now the header declares only the dump writers (COVSDUMPBIN, COVSDUMPASCII) and the readers (RESTORECOVSBIN, RESTORECOVSASCII). The readers bring back counts, objective values, patterns, matrices, best parameters (xx := bestxx), starts and levels. Nothing about the optimiser's own state gets through a dump, so a restart can only start a new search at bestxx. To continue bit for bit, the search has to take a snapshot at the start of every round. The snapshot holds the method, the round, the count of consecutive maximum-length steps, the secant-updated flag, the value, reach and maximum step, the point and gradient, and the n×n curvature stored column by column. It also has to log each evaluation made since the snapshot. Each log entry keeps the point as asked, the canonical point returned, the value, and the gradient and curvature when they were computed. A restarted search can then replay those evaluations instead of recomputing them.

I'll declare this as plain data in the header: a SearchMethod enum with none as zero, plus SearchEvaluation and SearchState. A single inline global, SEARCH, holds it, and reset_search() clears it. That lets both the dump code and the search code reach it without changing every signature. Method none is what a missing search part restores to, so the fallback to the best point comes for free. The dump gets the search part after its last record, with a layout version at its head so a newer layout is refused rather than misread. Before this, trailing bytes after the last record were reported as an error. Now they have to parse as search state, and a failure should name the search-state context. A value that is not finite can't be written in text, so it is written as 0 with a flag and read back as infinity.

Replay in the evaluator must match on the exact point. It also has to check that the record holds what the caller needs: a gradient when one is asked for, curvature when at_factor wants it. If not, it drops the rest of the log. Because a replayed evaluation leaves the equations where they were, last_evaluated_at has to return false until a real evaluation has happened. Tests should round-trip odd states through both dump forms and compare them byte for byte, including an infinite-valued evaluation with no gradient. They should also check that a dump without a search part restores method none.